The CSV import report shows a fixed "refused N rows" wording in its caption and summary, so English reads "1 rows" and can't pluralise properly. The refused count should use the number-aware translation so both texts read correctly for any count. Also, a file name containing "%2" or similar must appear literally in the summary, not get its placeholder replaced.

Today CCsvReportDlg builds its caption from res::Tr(kCsvReportCaptionRefused).arg(refused). The summary is res::Tr(kCsvReportSummary) followed by five chained .arg calls: file name, added, changed, unchanged, refused. The strings are changing to carry %n for the refused rows, so the count has to go through res::Tr's number overload, which picks the plural form. Once that happens, the remaining placeholders in the summary are %1 to %4. The chained .arg has a real flaw. After the file name is substituted into %1, any "%2" inside that name becomes the lowest remaining placeholder, and the next .arg fills it.

So I pass refused to res::Tr for both texts. For the summary I then use the multi-argument QString::arg(fileName, added, changed, unchanged), with the counts converted through QString::number. That substitutes everything in one pass and leaves a "%2" in the file name untouched. I'll add a comment saying so. A test should pin down three things: a caption with one refused row, a summary for a file whose name contains "%2", and a summary where the counts land in the right slots.